The simulator moves its axes one millisecond at a time whenever anything moves or a WAIT watches motion. That makes long moves slow to simulate and gives an observer no clean way to follow the motion. We want module time to jump straight to the next thing that actually happens: an axis finishing a ramp or a move, a switch changing, a timer firing. Axis state should be exact at whatever millisecond it is read. Tests and tools should be able to watch each change of course.

Right now Peripherals exposes stepMs(), which steps every VirtualAxis by one millisecond. The module's nextEvent() caps every segment at the next millisecond boundary while anyMoving() is true or a WAIT needs motion. So a multi-second move costs thousands of segments, even when nothing observable happens between them. Timers are similar. The module keeps its own copy of each period and restarts the timer only when the period value differs. That means setting a timer to the same value, or restoring it from storage, goes unnoticed.

I want Peripherals to hold a notion of "now" instead. advanceTo(ms) records m_nowMs and lets each axis handle its events up to that millisecond. nextEventMs() gives the earliest pending axis event across all axes, or -1 when none will happen. The module can then schedule a segment end exactly there instead of polling. motionChanges() sums a per-axis change counter, so the module can tell after a command or a run whether any course changed and call a segment hook. For timers I am adding m_timerSetMs and a monotonically increasing m_timerSettings per timer, bumped by a private timerSet(i). The clock can then restart a timer on every setting, even one with an identical value, and count from the millisecond it was set.

timerSet must be called in three places: when a Timers-bank global parameter is set, when it is restored from stored (not when it is stored), and for every timer at powerOn after the copy from storage. powerOn should also hand m_nowMs to the axes. Tests should pin down a few things. Re-setting a timer to its current period restarts it. The min over axes skips -1. A long move finishes at the same millisecond and position as it did with per-millisecond stepping, with far fewer segments.